WideCharToMultiByte accepts WC_NO_BEST_FIT_CHARS for legacy code pages, but the flag does nothing. Characters that iconv maps one way only still come out as their best-fit substitute. For example, U+00A3 in code page 932 becomes 0x81 0x92, and that widens back to U+FFE1, not U+00A3. Callers who pass the flag expect what Windows does: any character that would not survive a round trip becomes the default character, and the used-default indicator is set. Without the flag, behaviour should stay as it is now. This matters because it lets the fuzzer check the stronger round-trip property.

Today WideToLegacy gets an iconv descriptor from GetIconv(info, false). It decodes the UTF-16 input into a vector of char32_t code points, keeping lone surrogates as they are so iconv refuses them. It then pushes the whole vector through iconv in 4096-byte chunks and substitutes the default character, capped at two bytes, wherever iconv fails. WideCharToMultiByte already lets WC_NO_BEST_FIT_CHARS through its flag check, but it never passes the flag on. So iconv's one-way mappings are emitted unchanged. In code page 932, U+00A3 turns into the full-width pound sign, which the reverse direction reads as U+FFE1.

The cause is that iconv has no switch for "reversible mappings only". The only way I can find out whether a mapping is one-way is to convert the resulting bytes back and compare. So I thread a noBestFit boolean into WideToLegacy. When it is set, I also fetch the reverse descriptor with GetIconv(info, true) and return kUnsupported if that fails, the same as the forward case.

I could try to bolt the check onto the existing chunked loop, but iconv converts many points per call. After the fact I cannot easily tell which output bytes belong to which input point, especially in stateful or multibyte encodings. A separate path that converts one point at a time is simpler and clearly correct. NarrowEach does that. For each point it resets the forward descriptor, converts the four bytes of the char32_t into a small 16-byte buffer, and requires that the call succeeded and consumed all input. It then asks RoundTrips whether those bytes widen back to exactly that point. RoundTrips resets the reverse descriptor and converts into a two-element char32_t buffer. It insists that the call succeeds, that every byte is consumed, that exactly one char32_t comes out, and that it equals the point. If any of this fails, the point becomes the default character and usedDefault is set. A sink that refuses bytes returns kOverflow, as elsewhere. The per-point path is slower, but it runs only when the caller asks for the flag, and the fast path stays as it was.

Edge cases: lone surrogates are refused by the forward conversion and so become the default character, which matches the non-flag path. Points outside the code page fail forward and also get the default. A point that expands to several code points on the way back fails the dstLeft check. Resetting both descriptors before each call keeps shift state from leaking between points. For the stateful encodings this may differ from converting the whole run, and that probably still needs a look. The defaultLen cap of two bytes applies to both paths. I need to make sure the `char* bytes` parameter of RoundTrips is a copy of the pointer, because iconv advances it.

Elsewhere, WideCharToMultiByte passes the flag bit when it calls WideToLegacy. The fuzz harness's kBestFitRefused can now be true, so it checks the stronger property that text narrowed without the default character widens back to itself.

Tests should cover both sides on code page 932. Without the flag, U+00A3 must still yield 0x81 0x92 with usedDefault false. With WC_NO_BEST_FIT_CHARS, U+00A3 followed by U+65E5 must yield "?" and then 0x93 0xFA with usedDefault true. That shows a refused point is replaced while its neighbour converts normally. The existing test fixture needs a flags field so both the sizing call and the filling call use it.